Control ids for the settings windows' buttons are spread around. Some are named constants in a small namespace in the GUI header. Others appear as bare numbers in the main window's button dispatch, such as 1001 and 1002 for saving and loading a config set. Comments also spell out raw ids like 1011 and 1012. All button ids should come from one shared, named source that the GUI code and its tests both use, so that ids cannot drift apart.

Right now the GUI header defines `gui::button` with kAdvanced, kSaveConfigFile, kMainApply, kWindowApply and other names. `MainWindow::OnPageButton` switches on those names but still uses `case 1001` and `case 1002` for the config-set actions. The signal comments on AdvancedOptionsWindow and SatmodWindow quote raw numbers. The ids really belong to the parameter and control layer, so I am moving them into a `params::ids` namespace in a control ids header. I will also give the two bare numbers names, kSaveConfigSet and kLoadConfigSet. The header then includes that file and declares `namespace ids = params::ids;` inside `vecta::gui`, so code in the gui namespace can write `ids::kMainApply`. I am choosing this over keeping `gui::button` as an alias, because one name is clearer than two.

Every use has to follow the rename: SetBusy's enable loops, OpenAdvancedWindow, OnAdvancedButton, OnSatmodButton, and the tests that call `OnPageButton(gui::button::...)`. Those tests become `gui::ids::...`. Other places that still use `button::` need a look. Apart from the rename, the tests themselves stay as they are. They should still check that each id starts the right operation with the right status text, and that the page buttons and the advanced window's buttons turn off while something is running.